Settings files are tied to one catalog shared by every meter family. Three-phase, single-phase and KZ827 windows all draw on it, even though the families have their own blocks, and both families use a block called "init". Each family should save and load only its own blocks. The window titles are also set ad hoc, in mixed styles, and should no longer be hard-coded in each window.

Today every settings window in this family passes the shared settings::Blocks catalog to ui::AddSettingsFile and ui::FormFileBlock, or to UseFile. The windows are InitSettingsWindow, DisplaySettingsWindow, LimitsWindow and AlarmMaskWindow, whose UseFile call takes the same catalog. The single-phase and KZ827 windows pass it too. Since the three-phase and single-phase init windows both name their block "init", one flat catalog probably cannot keep them apart. A file saved from a KZ5500E could then be read back into a KZ5700E form. I want each family to have its own catalog: a threephase/settingsblocks.h header exposing threephase::SettingsCatalog, with matching ones for singlephase and kz827. Each window includes its family's header and passes that catalog. I prefer this to prefixing block names with the family, because a prefix would change the names already written to files. The block keys stay as they are: "init", "display", "limits-N", "alarm-mask".

In the same pass I drop the per-window setWindowTitle calls, such as "SetPar3Dcu" in this constructor. The title probably needs to come from FamilyWindow or the window registry, and that still needs a look so windows don't end up untitled. The energy bases stay outside the init block, as the comment says. A test should check that each family's catalog knows only its own blocks, and that a three-phase "init" file is not accepted by the single-phase window.